A host that embeds the editor needs to vet the host lines (the QV and annotation lines) carried by a DVF stream before a replacing load takes them. Today a load commits them with no chance to object. The host wants to register a check on a document. That check should see the lines a replacing load has read before anything changes. If it throws, the document's items, its style sheet and its existing lines must stay exactly as they were, and the host's own exception must reach the caller instead of a plain false. Insertions and other documents stay unchecked.

`LoadDVFFromStream` reads the stream into a `TDVFScratchData`, a scratch document that forwards picture, control, image-list and parent-control requests to the real one. If the read fails it returns false. If it succeeds it calls `Clear()` and then appends the scratch's `userInfo` and `allPostil` lines onto its own `HostLines()`. Nothing lets the host look at those lines first. By the time `LoadDVFFromStream` regains control, `TDVFReader::Run` has already called `Finish(ok)`, which is where a read is either kept or taken back. Style replacement allowed by the stream has probably been applied by then too. A check placed after the read would be too late to leave the style sheet untouched.

So the check belongs inside `Run`, after the reading and before `Finish`. I can't simply throw from inside the existing try, though. It catches `std::exception` and turns it into `ok = false`, and the host's refusal would become an anonymous false. Instead, once the read has succeeded, I call the check in its own try. I catch anything with `catch (...)`, because the host may throw a non-std type. I store the exception with `std::current_exception` and set `ok` to false. `Finish(false)` then undoes everything the read inserted, and only after that do I `std::rethrow_exception`. The host gets its own error, and the document is back where it started. If the read has already failed, there is nothing to check and the usual false path applies.

Only replacing loads should be checked. Those are exactly the reads whose `data_` is a `TDVFScratchData`. I'll have the scratch capture the check at construction, asking the new host-lines-check header for the one set on its target, and hold it as a pointer that is null when the host set none. `Run` then uses a `dynamic_cast` of `data_` to the scratch type to decide. `InsertDVFFromStream` reads straight into the real document and so is never checked. A document with no check registered behaves as before. Because `Run` now names the scratch class, it moves up into the anonymous namespace near the top, beside `EDVFAbort`. I also need `<exception>` for `exception_ptr`.

The check approves one specific set of lines, so after a successful load the document should hold exactly that set. The current append only moves `userInfo` and `allPostil`. I'd rather not rely on whether `Clear()` also empties the lines, which I still need to confirm, or on those two being the only fields. Move-assigning the scratch's whole `HostLines()` into this document's says what is meant: the stream's lines replace the old ones.

The check is handed `data_.HostLines()`, the scratch's lines, so it sees only what the stream brought and not the target's current lines. `ControlAction2` still drops `dvcaDestroy` for the target. A refused load destroys scratch items that were never the owner's, and that filter already covers it.

The test should save a document with one QV line, one postil line, one item and an extra text style. It should then try to load that into a document holding "old" and an older QV line, under a check that records what it sees and throws `std::runtime_error`. It must pin down several things: the throw reaches the caller, and the check saw only the new QV line. The target still has one item "old", the shared style sheet's count is unchanged, and the old QV line is still there. Inside the same scope, a load into another document and an `InsertDVFFromStream` must both succeed unchecked. Once the check is gone, a normal load should give item "new" with both the new QV line and the new postil line, and nothing left over from before.